The printer registration stores the slip margins as whole dots, but it does not record the resolution those dots were measured at. If the printer's resolution later changes, the same dot counts move the print by a different physical distance and the slips come out misplaced. The registration should also record the resolution the margins were taken at, so they keep their physical distance across resolutions. Older registration files must keep working unchanged. The print-position dialog should show each margin's millimetre equivalent beside its field, so users can see what the numbers mean.

Today, registering margins from the print-position dialog writes a section of the form "[手差し]" or "[連続(４インチ)]" holding PrnName, PrnNoIndex, denPrn_Top and denPrn_Left, and nothing else. A dot count on its own is ambiguous. At 120x60 dpi a vertical dot is three times the size of one at 180 dpi. So once the queue's resolution changes, the registered margins silently shift the slip. My plan is to write one more line right after denPrn_Left. It records the margin resolution in force when the margins were registered: "MarginDpi=" followed by horizontal and vertical dpi joined by an "x". On load, the margins can be rescaled to the current resolution. I prefer this to storing the margins in millimetres because it keeps the existing dot keys and their meaning intact for files other tools may still read.

In this test file, the fake printer probably runs at 180x180. So every expected registration text now ends in "MarginDpi=180x180". That covers the hand-fed case, the continuous-feed case (which must still write only its own section after the hand-fed one), and the whole-dots rounding case (top 15, left -1). The dialog also gains a millimetre readout beside each field, as the calibration tests expect, for example "= 0.6 mm". The outer size it opens at therefore grows from 350x310 to 420x310, and that assertion has to follow. The other expectations stay as they are: the fields prefilled at 15 and -6, focus starting on NumEdit_TOP, and no prompt errors.

There are edge cases elsewhere. A file with no MarginDpi key must load and rewrite unchanged, with the dots used as they stand. An empty key means driver defaults. An unreadable resolution falls back to the raw dots with a single warning. Those belong to the registration round-trip tests. The tests here should pin the exact written text, including the key's position after the left margin.